The `connecting` handler in MainWindow::connectSessionView is a one-statement lambda spread over three lines. The connections around it are formatted differently, so the block reads unevenly. It should be a single line that matches the project's formatting. Behaviour must stay exactly the same.

In connectSessionView, MainWindow connects BoxSession signals to its view. The `connecting` signal goes to a lambda that calls showWhole on ui->firmwareLabel with tr("connecting..."). Its body holds one statement but is wrapped over three lines. The connection just above it binds a member function on one line. The openFailed connection below it takes parameters and splits its argument list instead. Putting the connecting lambda on one line fits the line width the formatter probably allows. It removes a wrap that clang-format would likely not produce itself.

This is formatting only. The signal, receiver, context object `this` and label text all stay the same, so no test is needed beyond confirming the build still succeeds. I am leaving the openFailed lambda as it is, because its parameter list makes it too long for one line. I will not touch other connects in this function unless the formatter flags them.